Reading a module's header fails when its path goes past the old MAX_PATH limit or holds characters the ANSI code page cannot show, so such a file reports nothing. Header reading should accept any path the rest of the program accepts, including long and non-ANSI ones.

ReadModuleHeader opens the file with CreateFileA on the narrow string it was given. The A entry point runs the path through the ANSI code page and is held to the classic MAX_PATH length. A long path, or one whose name the code page cannot hold, therefore gives INVALID_HANDLE_VALUE. The function then returns an empty header, as it would for a missing file. Other parts of the program are moving to wide calls fed through WidePath, for example FileErrorWords using GetFileAttributesW and FullPath using GetFullPathNameW. This reader should take the same route, or it will refuse files the rest of the program can reach.

I keep the std::string interface, so callers need no change, and only convert at the system call with WidePath(path) into CreateFileW. The access, share mode and flags stay the same. I am not adding a separate long-path branch here, because WidePath is where that handling should probably live. A test should open a module with a path longer than MAX_PATH and check that the header fields come back filled, not empty.